Pairing two large sets of tracks can run through a walk of roughly n²/2 steps, and during that time Ctrl-C or any other signal whose Python handler raises does nothing until the call returns. The long pairing walks should stop as soon as such a handler raises. The call should then fail with that handler's exception.

Today pair_tracks_body runs quorvel::align_positions inside binding::run_guarded with only the spans and the margin. The walk never hands control back, so a pending signal is only seen after it finishes. That can take a long time for heavily overlapping spans. The core walks are going to take an optional stop check that they consult every steps_between_stop_checks steps, throwing quorvel::WalkStopped when it answers true. Here I pass binding::signal_handler_raised as that check, and find_intersections does the same with pair_positions. A callback keeps the core free of Python, which is better than polling signals from the binding between chunks. The binding needs an exception state to report what the handler raised, so pair_tracks and module_exec call binding::ready_exception_state first.

The state is per thread, so it has to be readied at every entry point and not only once at import. That is why synchronize, the vectorcall path, call_with_tuple and module_create get the same call. run_guarded probably has to turn WalkStopped into the pending Python error rather than a generic one; that still needs a look. Tests should pin down three things. A check that never stops gives the same result as running with no check. The check is asked about count²/4 divided by the interval times, or more. A check that always stops throws WalkStopped.